The document's push/pop flag calls are paired by hand across the codebase. If anything between a push and its pop throws, the document's flag stack is left unbalanced. That can corrupt later behaviour. I want every temporary flag scope to be restored reliably on any exit path, including this field lookup.

In this file, the field lookup first calls FindFieldAt at the caret. If that finds nothing, it pushes dfFieldEndInclusive on, calls FindFieldAt again, pops the flag, and returns the result. If the second call throws, PopFlag never runs and the flag stays pushed. Other files use the same manual pairing. Some wrap it in try/catch with a rethrow, which is verbose, and most don't guard it at all.

My plan is a small RAII holder in model/PushedFlags.h, TPushedFlags. It pushes a set of flags on (or off) in its constructor and pops them in its destructor. Here it lets me return FindFieldAt's result directly while the flag is still set, and it unwinds afterwards. I prefer it to a generic scope guard because flag pushes are common and the intent reads more clearly. Non-flag restores, like swapping selection slots back, can use the generic guard instead. The same replacement applies at the other push/pop sites, with braces wherever the flag must end before later code runs. A test should check that the flag stack depth is unchanged after the lookup, whether it returns a field or nothing, and after a throw.